The SHA-256 and SHA-512 compressions each carry their own copy of the FIPS 180-4 round loop: the eight working variables, the T1/T2 computation, the rotation of the variables and the final sum into the state. The two copies differ only in word size, round count and the Sigma functions. The same drift shows up in the big-endian writes of the message length and of the digest, which are repeated by hand across SHA-1, SHA-256, SHA-512 and the multi-lane SHA-256 padding. I want each of these written once, so that a fix or review applies everywhere. The hashes must produce the same outputs as before.

Today the SHA-512 CompressBlock builds its 80-word schedule and then runs its own round loop. It loads a through h from state, computes t1 from h, BigSigma1(e), Ch, the round constant and w[t], computes t2 from BigSigma0(a) and Maj, shifts the variables down, and adds them back into state. SHA-256's CompressBlock has the same loop over 64 rounds with uint32_t words. Ch and Maj are already shared through the fips180 header as templates on the word type. The Sigma functions, however, are free inline functions in each file. They have the same names and different rotation amounts, so a shared loop cannot just call BigSigma0 and pick the right one.

So I am adding Sha2Rounds to the fips180 header. It is templated on a Functions type, a Word type and kRounds, and it takes the state as a pointer and the schedule and the constants as array references. Deducing kRounds from both w and k lets the 64 or 80 round count come from the array sizes. A mismatch between the schedule and the constant table then fails to compile instead of reading past the end. For the per-hash Sigmas, each file gets a struct of static functions, Sha512Functions and Sha256Functions, passed as the template argument. I considered passing four function pointers, or templating on the word alone with overloads. A struct keeps call sites short, lets the compiler inline through a static call, and avoids overloads of BigSigma0 on uint32_t and uint64_t that look alike but are unrelated. SmallSigma0 and SmallSigma1 move into the structs as well, even though only the schedule expansion uses them. That keeps each hash's section 4.1 functions together, and CompressBlock calls them through a local alias F.

The using-declarations for Ch and Maj become unnecessary in both SHA-2 files, because the template resolves them in its own namespace. SHA-1 still uses them for its round function, so its using-declarations stay. SHA-512 keeps its secure_wipe of w after the rounds. Since Sha2Rounds takes w by const reference and never copies it, the wipe still covers the only schedule buffer. The working variables a through h were locals in CompressBlock before and are now locals inside the template. Neither version wipes them, so that does not change.

The second duplication is StoreBigEndian64, which writes a uint64_t most significant byte first. It replaces the length-field loops in SHA-1, SHA-256's FinishWords and HashToEnd, and the multi-lane padding. That last site wrote through negative indices from end; it now writes from end - 8, which is the same eight bytes. In SHA-512 it writes high_bits and then low_bits into the last 16 bytes of the padded block. It also replaces the nested digest loop, writing each state word at offset 8*i of digest.data(). The header needs <cstddef> for std::size_t. The multi-lane file has to include the fips180 header, and it probably needs the call qualified, since it sits in a different namespace.

For edge cases, the 128-bit SHA-512 length keeps high_bits at offset blocksize-16 and low_bits at blocksize-8, exactly as before. In the SHA-256 tail path the length goes at the end of the last tail block, whether there are one or two. Byte order is the only real risk: a reversed store would still compile and produce a different digest.

For tests, the existing known-answer vectors for SHA-1, SHA-256 and SHA-512 should pin this down. They should include messages whose padding spills into a second block (a remainder of 56 or more bytes for the 64-byte hashes), the empty message, and a multi-lane run with unequal lengths. Together these cover every StoreBigEndian64 call site and both instantiations of Sha2Rounds.